Receiving a payment runs the same few SQL texts over and over inside one open transaction: the query that reads back the cheque, card, deposit and financing rows of a posting, and the update that credits the complement column on the registry side. Each call builds and prepares its statement again and throws it away, so a batch of receipts pays the prepare cost every time. These texts should be prepared once per transaction and reused on later calls. Results, ordering and commit/rollback behaviour must stay exactly as they are now.

Today `Recebimento::lerMovimentos` builds a local `fb::Statement` on `m_modulo->Conexao` and `m_modulo->Transacao`. It assembles the four-branch UNION ALL over FIN_LANC_CHEQUE/FIN_CHEQUE, FIN_CARTAO, FIN_DEPOSITO_BANCO and FIN_FINANCIAMENTO, ordered by 1, 2, binds `:FLCCODIGO` and `:FLCUNIDADE` by name, opens it and fetches. `creditarComplemento` works the same way on `ConexaoKolvar`/`TransacaoKolvar`. It formats the column from `ColunaCredito(f.agente)` into an UPDATE of LCRENAVAM_COMPLEMENTO and executes it. Both statements die at the end of the call, so every receipt prepares the text again even though the transaction is the same.

The fb layer is gaining a way for a transaction to keep prepared statements keyed by their text. The generator path in `Connection::generatorValue` and the savepoint `run` helper are moving to it. I'll move both methods here onto that same mechanism instead of adding a cache of my own to `Recebimento`. The transaction already owns the lifetime I want, because statements must not outlive the transaction they were prepared in. Asking the transaction also keeps commit and rollback behaviour where it was. For the movements query the text never changes, so a `static const char*` works. For the complement update the text varies only by the side's column. I build it per call as Latin-1 bytes, which gives one cached statement per column, not one per receipt. The column names are plain ASCII, so `toLatin1` loses nothing.

Binding changes from names to positions. The movements query repeats `:FLCCODIGO` and `:FLCUNIDADE` in all four branches, yet I bind only indices 0 and 1. That is correct only if the cached statement numbers distinct parameter names in order of first appearance and feeds each value to every occurrence. I still need to look at how `fb::Statement` maps named parameters to positions to confirm that before relying on it. The UPDATE has three distinct names, `:CREDITO`, `:LCOPROCESSO_DATA` and `:LCOPROCESSO_NRO`, in that order, and I bind them as 0, 1, 2. I'll keep a comment beside each index naming its parameter, so a reorder of the SQL is easy to spot.

Reuse brings edge cases that a throwaway statement hid. The movements statement is opened and fetched to the end. If a later call finds the cursor still open, for example after an exception mid-loop, `open()` has to cope. I need to check whether it closes a previous cursor first or whether I must close explicitly. For the update the key text lives in a local `QByteArray`. The transaction's cache must therefore copy the text rather than hold the pointer, which is also worth confirming. If the transaction is no longer active, the old code would presumably have failed on use. I want the new path to fail just as clearly.

This file needs `fb/transaction.h` for the transaction's statement accessor. The `Connection` and savepoint changes, including `m_generatorSql` becoming `QByteArray`, are part of the same move. Other callers that prepare fixed texts inside a finance transaction could follow later, but this change covers only the two here.

A test should run `lerMovimentos` twice for different postings in one transaction. It should check that each call returns only its own rows, in the same type-then-code order as before, so that a stale binding or a leftover cursor would show. It should credit the complement for both agent sides in one registry transaction and check that each column grows by the credit while the rest of the row stays untouched. When no row matches the process date and number, nothing should change. Finally, rolling back the registry transaction must still undo the credit.